When a click tracking's background time runs out, the tracker drops the tracking without telling anyone. A banner waiting on its trackers in flight then waits forever. The expiry should end the tracking as a failure, reported once to the delegate, so waiters can move on.

Today the expiration handler given to beginBackgroundTaskWithExpirationHandler locks the weak pointer and calls reset(). That stops the fetch, but hasTracked_ stays unset and the delegate hears nothing. According to the tracker's comment, a banner counts its trackers in flight by the delegate's callbacks, so an expired tracking never leaves that count. Calling the delegate from reset() would be simpler, but reset() probably runs on other paths too, and failures there would be reported twice or wrongly. So I want a separate handler for when the time runs out. It returns early if hasTracked_ is already set, so the report happens only once. It holds a strong reference to itself, because the delegate may drop the tracker. Then it resets, marks the tracking as tracked, and calls trackerDidFailWithError with no error.

I also need to update the header comment. The existing test currently expects silence after expire(). It should now expect exactly one "fail status" report and hasTracked() true right after expiry. After the slow answer's delay has passed, there should still be one report, because the cancelled fetch must say nothing more. The background task should still end as before.